The run observer interface passes trial and row progress as loose numbers, and the control wrapper does not forward pause holds, reset starts or journal stops to the host. Hosts should receive one consistent position value for trial and row events, and should see those extra run events too.

ControlledObserver sits between RunControl and a host RunObserver. Today TrialStarting takes a trial number and a count, and RowStarted takes a trial, a row and a row count. It hands these values to mControl and then to mHost. Because the RunObserver interface is changing to take a single RunPosition, the wrapper has to match it. RunControl still takes its own scalar arguments, so I unpack at.trial and at.trialCount for TrialStarting, and at.trial, at.row and at.rowCount for RowStarted. The host gets the whole struct. I keep the order the same: control first, then host.

The new PauseHeld, ResetsStarting and JournalStopped hooks only go to the host. They are inline in the header, and RunControl does not see them. Whether RunControl should track pause state still needs a look. Every other RunObserver implementer has to move to the new signatures as well. A test should check that RunControl sees the same trial and row numbers as before, and that the host receives the identical position.